On Windows a running server can't print its station link table on standard error, because nothing there stands in for SIGUSR1. Ctrl+Break currently just ends the server like Ctrl+C. Ctrl+Break should print the link table, as SIGUSR1 does on Linux, so operators on both platforms can inspect links without stopping the server.

On Linux, the signal handler writes a byte to a pipe. The server thread reads that pipe, and on the links byte it calls a file-local printLinks helper. That helper prints each line of server.console().linkListing() to stderr with a "links: " prefix. The Windows build of signals.cpp treats Ctrl+Break as an ending event, so it has no way to ask for the table. The formatting code lives in an anonymous namespace in the Linux file, so the Windows file cannot reach it without copying it.

I'll move that loop into ServerConsole as a const printLinks(), next to listLinks(), which already feeds the same lines into the service list. Both platform files then call one function. On Windows, CTRL_BREAK_EVENT runs on a thread the system starts, so I queue the call onto signalServer's thread and guard against the server already being gone. I also return TRUE so the event never reaches the ending path or sets `ending`. The header comments need updating too. A test should check that a break event doesn't end the server and that each output line carries the "links: " prefix.